The ztd command line keeps what it knows about options in several places that drift apart. Which options take a value is one global list, no matter the command. Which options a command accepts is guessed by scanning its usage text. Options that mean different things per command, such as --html and --text (flags for cat, file names for export and import), need hand-written special cases. Each command should state its options once, and that one statement should decide parsing, acceptance and the help text. Some options should also be able to show their own help line.

Today parsing, acceptance and help each draw on a different source. The main file has ParseArgs with kValueOptions, a flat list of every option that takes a value for any command. It also has an exception for export and import, where --html and --text take a file and import's --text swallows the following arguments. Acceptance lives here. AcceptsOption checks kCommonOptions and then runs NamesOption over the command's options string or, failing that, its usage line. NamesOption picks out any "-x" or "--word" that follows a space, "[", "(" or "|". PrintUsage prints the usage lines and a fixed closing paragraph, nothing per option. Adding an option means touching the value list, the usage text and perhaps the exceptions, and forgetting one gives quiet misparses.

The root cause is that an option has no declaration of its own. So I give it one: an Option with a name, a value name (empty for a flag), a help line, and a many flag for a value that runs over several arguments joined by NUL. Command gets a vector of these, plus a Find method. Since the usage is now built and compared as text, name and usage become std::string. The common options become CommonOptions() in the same form, with --name, --p12, --pkcs11, --token and --cert carrying value names. For commands that only take flags, a Flags helper splits a space-separated list so the declarations stay short.

ParseArgs moves next to the command table and takes the command list. The first positional argument picks the command. For each option it looks in the common options first, then in that command's options. Only a declared value makes it consume the next argument, so cat's --html can stay a flag while export's takes a file, with no special case. If the option is unknown, it goes into args.options as a flag and AcceptsOption rejects it later, as it does now. AcceptsOption shrinks to FindCommon or command.Find, and NamesOption goes away, along with its brittle reading of usage prose. Errors come back through an error string instead of the global gArgError. The message stays ZtdMsg::OptionNeedsValue, so this file now needs ztdmessages.h.

I considered keeping the usage-text scan and only adding value information. But that leaves two sources of truth. And passwd's multi-line usage, with "--change|--add|--remove NAME2", already shows how much the scan has to guess.

There are edge cases. A value option at the very end is still an error. A "many" value stops at the next argument starting with '-'. Because the command is known only once its name appears, an option written before the command name is looked up among the common ones only; that ordering needs a look. PrintUsage prints the usage lines and, under each, the options that carry help, padded to a column of 28. The trailing paragraph on --yes and the credential options stays as it is.

Every command file then has to declare its options. Passwd needs its nine value options, info and ls need Flags("--json"), and export and import need --html and --text as value options, import's --text with many set. main has to call the new ParseArgs with a local error string. Tests should pin down several things: cat --html as a flag versus export --html FILE, import --text with several files joined by NUL, the missing-value error, rejection of an undeclared option, --name NAME accepted by every command, and the help output showing per-option lines.